When an effect journal holds a complete line that is not valid UTF-8, opening it fails with an error that does not name the file. The message should name the journal path, and the documented errors of replay_journal_text and EffectJournal::open should state the exact text, so callers and tests can rely on it.

Today replay_journal_text returns InvalidData with the fixed text "effect journal line is not valid UTF-8". EffectJournal::replay_file passes that result straight back, so the error that open reports carries no path. A read failure in the same function is already wrapped with in_context and "read {path}". An error without a path does not tell an operator which journal is bad. I could build the path into replay_journal_text, but that function only sees text and has no path. So I shorten its message to "a line is not valid UTF-8" and let replay_file wrap a failed replay with in_context and "effect journal {path}". That makes the final text "effect journal {path}: a line is not valid UTF-8".

The header comments on both functions should quote these exact texts. In open's comment, the UTF-8 check drops out of the generic "otherwise" list and becomes its own entry. Tests should pin the exact text in two places: the bare message from replay_journal_text, and the path-prefixed message from EffectJournal::open on a file that holds bad bytes. A torn last line still counts for nothing, whatever bytes it holds.